Reading or writing one configuration item of the transmitter is implemented twice: once in the console-driven transfer code and once in the window's download and upload. Each copy repeats the request steps and its own rule for which items get the longer write wait, and those rules are written differently. A timing fix in one place can silently miss the other. Both paths should talk to the controller in exactly the same way per item, with one agreed rule, while progress and error reporting stay as they are.

Right now ItemTransfer::Read sends each item read itself. It resets link.PollTicks to 0, sleeps PauseBeforeReadMs (10 ms), sends Cmd::ReadItem(item) with the payload "G", and waits Waits::ReadTicks for a reply with that command. TMain::DownloadConfig repeats the same steps, with its own copy of the constant. Writes go through SendFrameAndWait with a wait chosen by WriteTicks here and by UploadTicks in the window. WriteTicks gives InputTextTicks to items from In1OffText up to, but not including, Out1OnWord. UploadTicks gives it to items from In1OffText through In1OnText + 4. Whether those two ranges cover the same items depends on the ItemIndex values, and I still need to check that.

I want one place that owns a single read and a single write: the pause, the "G" payload, the reply wait and the wait length. Both callers then make one call and keep their own behaviour on failure. ItemTransfer goes to Failed and StopIfInterrupted, and the window breaks out of its loop. I could keep WriteTicks here and have the window use it, but that leaves the read sequence copied, and the window would still depend on transfer-layer code. A small shared module that both include is cleaner. The window still needs the command byte for its progress bar, so there it computes Cmd::ReadItem(k) directly. WriteTicks is declared outside the anonymous namespace, so it is probably in the header, and I have to remove it there and look for any other callers.

A test should pin down which items get InputTextTicks, especially the items at both ends of the range, so that any difference between the old rules shows up on purpose. It should also check that a read still leaves the payload in link.LastRxPayload, because ItemTransfer::Read reads it right after the call, and that a failed read or write still stops both loops at the same item.